The comment on CommandInputGate::Close does not say what happens when a command has no window of its own, or when that window neither disables itself nor keeps its own order of exchanges. The documented contract should cover that case, including a nullptr origin, so that callers know which windows still take input.

CommandInputGate::Close(QWidget* origin) shuts off clicks, keys, wheel turns and shortcuts everywhere except `origin`, the progress window with its Stop, and the command's own modal windows and their pop-ups. Its comment describes `origin` as the window the command runs for, with a parenthetical claim that it "disables itself or keeps its own order of exchanges". That reads as a fact about every origin. It says nothing about a command that has no such window, or whose window does neither. Callers then cannot tell whether passing nullptr is allowed, or whether they must pass some window just to satisfy the wording.

I am rewording it as a condition: origin is exempted only when it disables itself or orders its own exchanges, and nullptr means no window is exempted. The Close signature stays the same. The implementation probably already compares incoming targets against the pointer, but I still need to check that it never dereferences a null origin. I also need to review callers that might pass a window that does neither of these things. A test should close the gate with nullptr and assert that input to any pre-existing window is blocked, while the progress Stop and a modal dialog opened by the command still receive input.